The ENY field on the form (ENy_1) should accept any character — letters as well as digits — and keep its fixed hyphen in place while the user types. The entered value, with the hyphen, has to show up in the printed PDF. Today this does not hold.

The test already types a name into RGyOrvos, declines the prompt, and then checks that one print job ran and that the PDF text contains "Nagy Peter". The ENY box is probably a masked input with a literal hyphen, and its mask probably allows only some character classes, so typing "AB123456" does not come out as "AB-123456". I want a mask that takes any character in each slot and keeps the hyphen as a literal, rather than validating by hand elsewhere. I still need to check how the mask is defined in the widget and how the printing code reads the value.

The test should give ENy_1 focus, type "AB123456" with keyClicks, and check that maskText() returns "AB-123456" and that isEmptyMask() is false. After printing, it should check that the PDF text contains that value. Extracted PDF text may put spaces between separately placed characters, so I match with a regular expression that requires one or more spaces between each character of A B - 1 2 3 4 5 6.